Saving a whole file in a game folder should replace whatever sits at that path, including a link, rather than write through it to wherever the link points. Game folders come from archives, so the launcher must never write elsewhere. Callers also need control over the saved file's permissions.

WriteFileAtomically writes the bytes to a temporary file in the same folder and moves it into place once every byte is on disk. Its contract says nothing about links or permission bits. The implementation probably resolves a link at the path, or lets a helper do so, which would send the write to the link's target. The permission bits of the result are probably whatever the temporary file got. I want the link itself replaced, and the header comment should say so, since callers rely on that for files that come from archives.

I am adding an `int mode` defaulting to -1 so existing callers compile unchanged. With -1, the bits of the regular file that was there are kept; a new file, or one replacing a link, gets 0666 less the umask. Tests should check that a link at the path becomes a regular file and its target is left untouched. They should also check that an existing file's mode survives, and that an explicit mode is applied. The implementation file and any callers that need a specific mode still need updating.